Block symbols are written out in the order the attribute table lists them, and that order can put a symbol ahead of another symbol that its own definition places inside it. A reader of the output then meets a reference to a symbol that has not been defined yet, so nested blocks can come out broken or missing. Every symbol should come after all the symbols its definition places. Where nothing needs moving, the existing order should stay. Drawings whose definitions place each other in a loop must still convert without hanging.

Today `blockSymbolScopes` goes through the attribute table parts. For each part with `typ` 1 or 2 it adds a scope holding the part's `no`, `nam` and `typ`, and it returns the scopes in that order. Nothing checks what each definition places. `d.EntBlockDef[defIndex].mBlock` lists the inserts in a definition, each naming another definition by `nNumber`. An outer definition that comes earlier in the table is therefore emitted before the inner definitions it depends on.

I will keep the collection as it is and pass its result through a reordering step inside the file, not inside the loop that builds the scopes. The step is a depth-first post-order walk. Each insert's `nNumber` is looked up to find the scope of the first `EntBlockDef` with that number. If that first definition has no scope, the lookup returns a sentinel equal to `scopes.size()`, and the insert is ignored. Walking the roots in their given order and emitting each scope only after the scopes it needs keeps the original order wherever there is no dependency. A plain topological sort keyed on counts would not keep that order, so I prefer the walk. Nesting depth depends on the drawing, so I use an explicit stack of (scope, next insert) instead of recursion.

Cycles need care. A scope is marked Open when it is pushed and Done when it is popped. An insert that leads to a scope that is already Open or Done is skipped. A definition that places itself, directly or through others, therefore stays wherever the walk first reaches it, and the walk always ends. Each scope is emitted exactly once, so the result has the same length as the input. One more point: the structured binding into `stack.back()` goes stale after `push_back`. This is harmless as long as `next` is advanced before the push and the loop continues straight after.

Tests should cover these cases. An outer symbol listed before its inner symbol must come out after it. Independent symbols must keep their order. A two-definition cycle, and a definition that places itself, must each finish with every scope present once. When two definitions share a number, the first one wins. Inserts of numbers that have no scope must change nothing.